Some annex reports use a label-and-value layout with no column captions. Even so, they still get an empty caption header band, which wastes space and looks wrong. Detail fields are also inconsistent: only memo columns are top-aligned vertically, so rows with memos line up badly. These annexes should print without the header, with every detail cell top-aligned.

Today MontarTitulosColunas always builds the caption band from the column positions. It does this even when every ColunaAnexo in the definicao has an empty titulo and there are no faixas. That is the case for the label/value forms, which leaves a blank strip at the top. When I check that every titulo is empty with std::all_of and faixas is empty, I can return early and skip the band. I keep building it when faixas exist, because group captions above the columns still need to appear even without column titles.

In MontarDetalhe the field gets Align(coluna.alinhamento), and only memo columns then override alignment with the horizontal part plus Qt::AlignTop. Single-line fields next to a multi-line memo therefore sit at a different vertical position. I'll apply the horizontal mask plus AlignTop to every column in the builder call and leave Memo() as the only memo-specific step. Assertions are hard to write for visual layout, so a test that writes PDFs of several annex classes when SICOM_CAPTURAS is set lets me inspect the result by eye.